On Windows, a host application can load the simulated NI-DAQmx library, have a call fail on some thread, unload the library, and then let that thread keep running. When that thread later tries to end, it hangs and never finishes. Hosts that load and unload the driver at run time must be able to end their threads normally. The per-thread extended error information still needs to stay separate for each thread, so that one thread's failure does not overwrite what another thread reports.

Right now the last error lives in a thread_local LastError, t_last_error. Fail writes to it and ExtendedErrorInfo reads it, and on GCC-style non-Windows builds it is pinned to the initial-exec TLS model so LeakSanitizer can see it. On Windows the object has a non-trivial destructor, since it holds a std::string. The runtime therefore registers a destructor that runs when each thread exits. If a thread has touched t_last_error and the host then calls FreeLibrary, that destructor is still due at thread exit, after the module's code is gone, and the thread never ends. Any thread_local with a destructor carries the same risk, so making the type trivial is not really an option while it holds the details string.

On Windows I want the state outside TLS altogether. I'll use a mutex-guarded unordered_map keyed by platform::CurrentThreadId(), which probably needs a look to confirm it returns a stable 64-bit id. Fail and ExtendedErrorInfo go through a small SetLast/Last pair. Last returns by value, because for a thread with no entry it returns a fresh LastError{} that a reference would outlive. Entries would otherwise pile up, so a ForgetThread function erases the calling thread's entry, declared in the header under _WIN32. The DllMain in the Windows build still has to call it on DLL_THREAD_DETACH, and probably on process detach for the unloading thread too. Non-Windows keeps the initial-exec thread_local, behind the same SetLast/Last functions.

The test should reproduce the hang. It copies the library to a private temp path so the test program's own load does not pin it. Then it runs a thread that loads the copy, makes DAQmxLoadTask fail, frees the library, and checks that the module is gone. The test waits a bounded time for that thread to end and checks that its exit code is 1.